Benchmarks against the X32 simulator cannot tell when a client's parameter set reaches the desk. They can only infer it from echoes or by polling the received log. Provide a way for a benchmark to be notified, on the simulator's own thread, as each client set lands, so that latency can be timed precisely.

When a packet arrives with arguments, X32Sim::handle treats it as a set. It stores the value and fans the change out to subscribers, skipping the sender unless echo_to_sender is on. A query without arguments just gets a reply. The only thing a caller can watch today is received_, through count() or wait_for(). That means polling, which adds its own delay to any timing. I want a hook that fires at the moment a set is applied. I'll give the sim a single std::function observer_, guarded by mutex_, which the header documents, and a setter set_observer.

In handle I copy the function under the lock and then call it outside the lock. That way an observer that calls back into the sim, for example count() or wait_for(), doesn't deadlock on mutex_. It also means a set_observer racing with a packet is safe. The call happens before fan_out, so the timestamp reflects arrival and not send cost. Queries never fire it. A test should check that a client set invokes the observer once with the address, and that a bare query does not.